The two variable gatherers, the one keyed by numeric variable IDs and the CSV one, each carry their own private copy of the facility/variable grouping and cursor logic. That covers de-duplication on add, the running total, MoveFirst, the EOF checks, the MoveNext calls, Current_* and the "Subscript out of range" error. The two copies are nearly line-for-line identical, so any fix or behaviour tweak has to be made twice and can drift. I want that iteration behaviour to live in one place and be shared by both gatherers, with no change in what callers see.

Today CommonVarGatherer keeps a HashTable<QString> of facility lists keyed by the upper-cased facility ID. Each value is a comma-prefixed string of variable IDs. ADHOCAddVariable appends an ID only if ",id," is not already in the list plus a trailing comma, and it increments m_totalVariable only when it does append. MoveFirst snapshots the keys, sets the facility cursor to 0 and splits the current list into m_variables. The EOF checks compare the cursors against -1 and the sizes. Current_Facility and Current_Variable throw KivError 9 "Subscript out of range" when a cursor is out of bounds. CommonVarGathererCSV has the same code, with two differences: it stores the VarData string as-is, and its Current_Variable returns a QString where the numeric one returns qint32.

The real problem is duplication, not a defect. The shared part is really a string-valued facility→items cursor. The only thing that differs between the two gatherers is how the item is typed on the way in and on the way out. So I'll introduce a GathererCursor that works purely on strings: Add(facility, item), Clear, MoveFirst, MoveNext_Facility, MoveNext_Variable, EOF_Facility, EOF_Variable, Current_Facility, Current_Variable, TotalFacility and TotalVariable. Each gatherer holds one as m_cursor and forwards to it. The numeric gatherer converts with CatalogueSupport::ToLong(KivVariant(...)) on read, which is the same conversion as before. I could make a common base class or a template on the item type instead, but both gatherers have other unrelated state and hashes. Composition keeps their public surface untouched and avoids inheritance for what is just a container. Keeping the cursor string-based also matches the existing storage exactly.

The cursor has to preserve every existing quirk. That means upper-casing the key on add and on Current_Facility, and the comma-containment duplicate check. It means TotalVariable counts only unique additions, and MoveFirst leaving both cursors at -1 when the total is zero. MoveNext_Facility does nothing from -1 and reloads the variable array only while the index is still in range. EOF_Variable must treat -1 as the end. The out-of-range error must keep code 9 and the same message text, so the anonymous SubscriptOutOfRange helpers in both .cpp files move into the cursor's implementation. The CSV variant allows arbitrary VarData, and if that data contains a comma it would split into several items. That is existing behaviour, and I'm keeping it, not changing it silently.

Beyond the two .cpp files, both headers need the include and the single m_cursor member, replacing the six private fields and LoadVariableArray. TotalFacility and TotalVariable must forward as well. The CSV header is clear. The numeric gatherer's header probably needs the same edit, and the new header and source have to be added to the build.

Tests for the cursor itself should cover the following. Adding the same item twice to a facility leaves TotalVariable at one. Facility keys of different case merge, and Current_Facility comes back upper-cased. An empty cursor reports EOF for both levels right after MoveFirst. Walking two facilities yields every item in order. Current_* throws error 9 before MoveFirst and after the end. The numeric gatherer should still return integers from Current_Variable.